The alias and trigger bindings in the Lua API each end with the same block: on failure they release the action's registry reference and raise a Lua error, and on success they return the new id. The copies can drift apart, and a fix made to one can miss the other. I want a single shared ending for both, with exactly the same behaviour as now.

At present, `lua_api_impl::alias` and `lua_api_impl::trigger` both fill a `failure` char buffer inside a try/catch, for example "not enough memory" from the `std::bad_alloc` handler. Each then has its own copy of the same tail. If `failure[0]` is non-empty, it calls `luaL_unref(L, LUA_REGISTRYINDEX, ref)` and then `luaL_error(L, "%s", failure)`. Otherwise it pushes `id` with `lua_pushinteger` and returns 1. I'll move that tail into one static member of `lua_api_impl` that takes `L`, `ref`, `failure` and `id`, and have both bindings return its result. A free function in the anonymous namespace next to `call_host` would also work, but keeping it in the struct puts it beside its two callers. The main constraint is that `luaL_error` unwinds with longjmp, so no non-trivially destructible local can be live when it runs. The failure string therefore stays a plain char buffer rather than a `std::string`, and I'll write that rule in the helper's comment so the next person doesn't break it. The `"%s"` format also stays, so text in the message is never read as a format string.

Behaviour should not change at all. A test should check two things for both alias and trigger: a successful registration returns an integer id, and a forced allocation failure raises "not enough memory" and frees the reference.